Remote clients reach this machine through the relay, and the runtime that answers their HTTP requests already serves harness turns, the web gateway, the workspace and the local Ollama server. It has no agent sessions, so there is nothing to serve requests under "/opencode/". The runtime should own a set of agent sessions that run on the same harness runner and the same workspace and support folders it already uses, and it should expose them so routes can be built on top. Without this, remote clients cannot hold agent sessions against this machine.

Today the runtime class owns its own harness runner (the injected one from the options, or one made with HarnessRunner::create), a workspace host, the web gateway and an Ollama client. It shares the API key store and the pairing manager with the companion controller. The accessors hand these out so routes can be built from them. Nothing here holds agent sessions, so an "/opencode/" route would have nothing to talk to.

I want the sessions to be a member the runtime owns, as a shared_ptr to a CompanionAgentRuntime. I could build them per request, but they have to outlive any single request. They also need the same runner as everything else, so cancellation and process cleanup stay in one place, and the same workspace and support folders from the options. For these reasons the member goes right after m_runner in declaration order, and the constructor initializer list follows that order. Construction reads m_runner, so it must already be set. The accessor agents() returns a reference, like webGateway(), because the runtime always creates one. The header only needs a forward declaration, and the source file includes the real header. The header comment describing what the runtime owns should name the agent sessions.

The two trailing creation parameters are passed as nullptr for now. I still need to check what they default to in the agent runtime. A test should pin down that agents() exists right after construction and uses the same runner that runner() returns. It should also check that an injected runner from the options is the one the sessions use.